Each digest (SHA-1, SHA-256, SHA-512) now picks its block step once, by a fixed preference order over what the CPU supports: SHA-NI before portable, and AVX-512, AVX2, BMI2, portable for SHA-512. The step ranked best on paper is not always the fastest on a given machine. Each digest should instead time the steps this CPU can run and use the fastest. The unit tests should confirm that each digest's choice is one of its runnable steps and that hashing really uses it, so a wrong or ignored choice is caught.

The current test, TheChoiceFollowsTheCpuAndGhForcePortable, reads GH_FORCE_PORTABLE and checks it against digest_forced_portable(). It fetches the DigestKernels from digest_kernels(). Then it expects each of sha1Path, sha256Path and sha512Path to be portable when forcing is on, or else the first entry of a hard-coded preference chain that sha*_blocks_for says this CPU can run. It also checks that each kernel pointer matches sha*_blocks_for of its recorded path, and it logs the offered paths through RecordProperty. That whole test assumes a static, feature-ranked decision.

The selection code is changing underneath it. The DigestCpu detection and the Choice struct that held the kernels and the forced flag give way to three timed choices, one each for sha1, sha256 and sha512. Each runs over a 1 KiB sample, with an even number of blocks so the two-block SHA-512 steps work out. Once timing decides, the fixed-chain expectation is wrong by design: a machine may pick AVX2 over AVX-512 for SHA-512, or even portable over SHA-NI. The test has to stop predicting a winner and instead check that the winner is legitimate and actually wired in.

Base64, charcodec and crc16 are getting the same treatment, so I am putting the common checks in one shared test helper, path_choice_check.h. Its checkChoice takes a choice and the names of the runnable paths in conventional order, and returns the name of the path chosen. I intend it to cover the things common to every timed choice, including whatever the forced-portable behaviour becomes, and I still need to check how it handles the environment variable. That keeps this test about digests only. To build the runnable list I will write a small template, runnableSteps, that walks a given order and keeps the name of each path whose getter returns non-null. The orders I pass must match kSha1Order, kSha256Order and kSha512Order in the selection code, with portable last.

After that the test checks use. sha1_blocks_chosen(), sha256_blocks_chosen() and sha512_blocks_chosen() must equal sha*_blocks_for of the path the choice settled on. gh_path_chosen returns an int, so it needs a cast to DigestPath. I will attach the name checkChoice returns to each expectation, so a failure says which step was picked. The choice being right is not enough, though; the contexts must also pick it up. So I initialise a SHA1_CTX with SHA1Init and a sha512_ctx with sha512_begin, and check that their blocks member holds the chosen step. That catches a context that snapshots some other function pointer.

Some edge cases. On a non-x86 build, or a CPU without SHA-NI or BMI2, the getters return nullptr for those paths. The runnable lists then shrink to portable alone, and the checks still hold, because the only legal choice is portable. The SHA-512 steps need BMI2 for every accelerated path and AVX2 plus AVX512VL for the widest. runnableSteps inherits those conditions through sha512_blocks_for, so I don't repeat them in the test. The RecordProperty logging of offered paths goes away here; whether the shared helper records something similar still needs a look.

The callers of digest_kernels(), digest_forced_portable() and the DigestKernels fields probably need updating elsewhere, since the selection code no longer builds that struct. Those names should be searched for before they are dropped from digest_paths.h. In short, the test must pin down that each digest's choice is one of its runnable steps, that the chosen block function is the one for the chosen path, and that freshly initialised contexts carry it.